The strapper hex tests and their shared image-test fixture don't match the project's formatting style. The access specifier is flush left instead of indented. Some long calls and declarations are wrapped by hand. An if/else sits on single lines. Bring these files into line with the formatter so format checks pass, without changing any behaviour.

This is purely cosmetic. In the test file, `protected:` in StrapperHexTest sits at column zero, while the style wants it indented two spaces. The CopyHexToImage call in `copy` has its lambda argument on one line and `limit` hanging on the next. The formatter prefers breaking right after the opening parenthesis and putting all four arguments on one continuation line. The `firmwarePath` call in ReadHexBytesJoinsDataRecordsWithoutGaps is aligned under its open parenthesis, and the formatter wants the break after `=` instead, since the call then fits on a single line. The fixture file has the same issues. The `if (hadTmpdir_) setenv(...);` and `else unsetenv(...);` lines in the destructor each need their statement on its own line. The over-long `fopen` line in `firmware` needs a break after `=`.

I reflow these rather than restructure anything: no extracted locals and no reordered arguments, so the semantics stay exactly the same. The tokens are identical and only whitespace and line breaks move. No test logic changes and no new test is needed. The existing hex tests are probably enough to confirm nothing shifted. A formatter check over the tree would show whether other files still drift.